The setup checks for crossfades and edit times return finished English sentences. That means the tests compare whole message strings, and every layer hands wording up the call chain. If the wording changes, checks that have nothing to do with wording start to break. It also makes it hard to tell whether a check found the right fault and the right track or edit number. I want each check to report what went wrong and which track or edit it was, as structured data. Only the driver should turn that into the text the user reads, and the tests should check the fault and the number directly.

Today CheckTrackCrossfades, CheckEditOrder and CheckEditTimes each return std::optional<std::string>. On success they return nullopt. On failure they return a full line such as ">> Edit 3 is out of sequence, exiting\n", with the 1-based track or edit number put into the sentence. The tests in this file compare against those exact strings. So a test of the crossfade rule is really also a test of the punctuation and of the loomrc.txt filename in the sentence. LoadInputs works the same way and writes strings into an out-parameter.

The cause is that the message text is built at the lowest level. I'm moving to a single Error value that carries a Fault enum, an optional file, and an int64 number. The checks return {Fault::kInvalidCrossfade, "", t + 1}, {Fault::kOutOfSequence, "", k + 2} and {Fault::kInvalidTime, "", k + 1}, or an empty Error on success. The driver's Fail calls Message(err) to produce the text. The other option the code suggests is to keep the strings and add more helpers like InspectionMessage, one per layer. That keeps the wording spread across files and still makes tests compare prose, so I'm not doing it.

In the tests I add a small helper, Numbered, that maps an Error to a pair of fault and number. Each failing case then compares against one pair, such as (Fault::kOutOfSequence, 2), instead of a sentence. Success cases become EXPECT_TRUE(...ok()). I leave the file field out of the pair because these three checks never set it. Comparing the whole struct would need an operator== that Error doesn't define anyway.

The numbering rules carry over and need pinning. A bad crossfade reports the 1-based track index. Out of sequence reports the later of the two edits, k + 2, so {3, 1, 0} reports 2, not 3. Only the first violation counts. Equal adjacent times such as 5, 5 still pass, because the comparison is strictly greater. For edit times, a negative first time like -1 is allowed but -inf is not, because the finiteness test applies at every position, unlike the k > 0 exception. A negative later time fails, as does +inf at any position. For crossfades, type 0 may have a negative length, but any non-finite length is rejected. A type outside 0 to 4 fails, which is why {-1, 10} is caught at track 2. The existing cases already cover these, so I keep the same inputs and only change what they expect.

Other things have to change along with this. The setup header needs the new error type included or declared, and its declarations updated. LoadInputs now returns an Error, and its Check_RC handling treats kCannotWrite as a printed warning instead of a failure. The driver's Fail and InspectTakes move to Error as well. The per-fault sentences, including the crossfade, sequence and invalid-time wording, have to reappear word for word in the messages module, or users will see different output. I probably want a separate test there that pins each rendered sentence, since these tests no longer do.

The tests here should pin the fault kind and the number for each failing input, and that a valid input comes back ok. They should not check any user-facing text.